The synthetic genome generator always applies the same amount of rearrangement, a fixed fraction of the gene count, so every generated dataset has about the same degree of conserved gene order. I want to be able to choose how heavily genomes are rearranged from the command line. That would let me produce easier or harder test data, with longer or shorter conserved clusters, and keep the current default when I don't specify it.

At present each genome starts as a copy of `ancestor`, and the number of rearrangement events is hard-coded as `geneCount / 25`. That comes to four events per hundred genes, with no way to vary it. The events are block moves, reversals, losses and foreign insertions, and more of them break up conserved stretches. To stress clustering code at different levels of divergence, the rate needs to be a parameter. I'll take it as an optional fifth argument after the seed, expressed as events per 100 genes, with a default of 4 so that existing invocations produce the same output for the same seed. I'll update both the header usage comment and the stderr usage message so they list it.

For the event count I'll compute `geneCount * eventRate / 100`. Multiplying before dividing keeps small rates from truncating to zero too early. With the default this gives four events per hundred genes, the identical count to `geneCount / 25` for every `geneCount` (at 30 genes, for example, both give 1). `atoi` returns 0 on garbage, which simply means no events. A negative rate also makes the loop not run, so there is no crash, and I won't add validation beyond that. Very large products could overflow int, but that isn't realistic at these sizes.

A test should check two things. A high rate should visibly shorten conserved runs. A rate of 0 should reproduce the ancestor order exactly.